In the record editor, Ctrl+Tab and Ctrl+Shift+Tab change the page from anywhere, including the catalog grid when a cell is only selected. When a cell is being edited, for example after F2 and some typing, the same keys stay inside the editor and move to or open the next cell, so the page does not change. The keys should change the page from an edited cell exactly as from the grid itself. What was typed must not be lost, and the usual question about the unsaved record should come up with the typed value included.

RecordEditor::eventFilter watches vlCatalog. On a KeyPress of Tab or Backtab with Control held, it rebuilds the key event, sends it to m_main.pcMain and swallows it. That works while the grid has focus. Once a cell is in editing, the focus is on the editor widget. Key presses reach the item delegate's eventFilter first, which is controls::AnyLengthDelegate and probably QStyledItemDelegate's handling underneath. That filter treats Tab and Backtab as "commit and go to the next or previous cell", so the Ctrl variants never reach the grid as a page key.

The smallest fix is a delegate subclass. Its eventFilter returns false for a Ctrl+Tab or Ctrl+Shift+Tab KeyPress and defers to AnyLengthDelegate for everything else. The editor then processes the key normally, which probably ignores it. An ignored key propagates up through its parents to vlCatalog, and the existing filter on vlCatalog catches it and changes the page. Another option is to install my filter on every editor widget, but editors come and go, and the delegate is the one place they all pass through. I will pull the key test into a shared isPageKey helper so the grid filter and the delegate agree on what a page key is. The delegate becomes GridDelegate in buildPages.

An edge case is the typed value. I am not committing it explicitly. When the page changes, the editor loses focus, and focus-out in the delegate commits the data. The unsaved-record question should then see the new text. I need to check that the commit happens before the question is asked.

The test edits the site-name cell with F2, types a value and presses Ctrl+Tab on the editor. It should check that pcMain moves to index 2, that exactly one question is asked, and that answering "Да" stores the typed text in catalog_title_site. It should also check that the current row stays the same and that no messages appear.